After synchronising a token that holds no passkeys, the main window's empty passkey list still tells the user to connect a token and synchronise. That message is misleading because they just did. The list should say that this token holds no passkeys.

Today the empty list's description shows the same text whether or not a token has been synchronised. That text is LocalizedStrings::passkeysScreenEmptyViewDescription(), which asks the user to connect a token and synchronise. Once a Synchronise lists a token with zero passkeys, credentialListState.tokens holds one entry but the list is still empty. So the view shows that prompt again, and it reads as if nothing happened. I want the description to depend on whether any token is known. With no tokens it keeps the connect-and-synchronise prompt. With tokens but no passkeys it shows a new localized string saying this token holds none. The empty view itself stays in place; only its text changes.

A scene test should check both states. Before synchronising, the description equals the existing string. After synchronise(0), it waits until tokens.size() is 1, then checks that emptyList is still shown and that emptyDescription now carries the new string. I also add a screenshot shot of a state whose tokens contain one entry and no passkeys, so the new wording can be reviewed visually. The translation files probably need the new key too.